On the Qt backend, a view can begin a drag session, but nothing carries it out. The user presses and moves over a draggable item and no drag starts, so items cannot be dragged to other windows or programs. The wanted outcome is that a drag a view begins while it handles a mouse event runs as a real system drag, and that it ends when the user drops or gives up. Tests must be able to drive it without a real drag loop.

Right now the Qt window backend implements the window callbacks for frame changes, display requests and destruction. It receives nothing when a view begins a DraggingSession, so the session just sits there. A QDrag has to be started from a widget, and QDrag::exec blocks in a nested loop until the drop. Calling exec inside the view's event handling would re-enter the view layer while it is mid-event. Instead, in draggingSessionDidBegin I only record the session. The widget that delivered the event then runs it once Application::sendEvent has returned, right after eventDelivered.

The backend holds the session as a weak_ptr, using session.weak_from_this(), so it never keeps a session alive. The widget picks it up through takePendingDraggingSession. That call clears the slot, so a session runs at most once. It hands the session back only if it still locks and isRunning() is true. A session that ended or was released during the same event is therefore dropped.

The blocking exec also makes testing hard. So I route the call through executeDrag, which uses QDrag::exec by default, plus a settable DragExecutor that a test can use to return a chosen Qt::DropAction right away. The header needs Qt's enums, so I include <Qt> and forward-declare QDrag and DraggingSession.

Tests should pin down three things. A session begun during an event is taken exactly once. A session that stopped running is not returned. The executor's chosen action is what the widget reports back to the session, though that last step still needs a look in the widget code.